Spaced en and em dashes are scored as cheaper than other typographic punctuation such as the ellipsis or №. That makes text full of spaced dashes look more plausible than it should when candidate decodings are compared. Dashes between spaces should cost the same as the rest of that punctuation.

Right now `classify` gives U+2013 and U+2014 their own cost, `dashCost`, which is 20 quarter bits. The ellipsis, № and the like use `punctuationCost` at 36. The dash entry also sets the trailing flag that probably marks it as a dash, and that flag is what lets `gluedDashCost` add 48 for each side that touches a letter. The low spaced cost is the cause of the problem. A decoding that produces these two code points between spaces is penalised less than one producing an ellipsis. There is no reason for that ordering, since the dash is no more likely in real text than other typographic punctuation.

I will drop `dashCost` and have the dash case return `punctuationCost`, keeping the dash flag so the glued penalty still applies on top. I prefer this to just raising `dashCost` to 36. Two constants that must stay equal will drift apart, and the comment on `punctuationCost` can name – and — directly. Other files may still refer to `dashCost`, and those need a search before it goes. A test should check that a spaced en dash and a spaced em dash each cost 36, the same as …. It should also check that a dash touching a letter on one or both sides still picks up 48 per glued side.